The archiver keeps everything about a run in one process-wide record and resets it at the start of each call, and the compressor's working storage is a second hidden global. Two runs cannot go at once in one process, and a library caller or test cannot hold or inspect a run's state apart from the next run's. I want each run to own all of its state: nothing carried over between runs, and runs on different threads able to go at once when they write different archives and logs. The header should state plainly which few things stay shared process-wide.

Today the header declares `extern RunState run`, and every stage reaches into that one object. `ResetRunState` wipes it at the start of a run but keeps `utf8_locale`. The compressor is a file-static `Compressor` in the compress code, freed by `release_compressor` at the end of every run. Accessors like `RunMessages()` and `RunCounts()` exist only to hand out pieces of the global. The run's behaviour therefore depends on hidden shared storage, which blocks concurrent runs and makes the state's lifetime implicit.

I will drop the global and have `RunArchiver` own one `RunState` per run. Most stages get the sub-records they read and write, such as `RunSettings&` and `MessageStreams&`, rather than the whole record, so their signatures show what they touch; `RunUpdatePass`, `EndRun` and `compress_entry` take the whole `RunState`. I considered making the globals `thread_local`. That would keep the code compiling with little churn, but it still hides ownership and ties lifetime to the thread rather than the run. The compressor moves into the run as a `std::unique_ptr<Compressor, CompressorRelease>`. `Compressor` stays forward-declared with an out-of-line deleter, so this header never pulls in zlib or libdeflate. It is made at first use through `CompressorOf(run)` and freed with the run, which replaces the explicit release call.

The archive's stream buffer needs the same care. A buffer given to a stream has to outlive every stream the run writes through, so the run holds it in `output_buffer` rather than a local or a static. `SetCharacterLocale` will now set the flag on the run's own settings, and the locale itself stays process-wide. I believe nothing reads `bracket_patterns` any more, so I will drop it, after confirming that with a search. The header comment will name the few things that stay shared across runs: the signal handlers and their flags, the locale and time zone, and the standard streams.

The test helper `Zip` will take a `RunState&`, start it fresh, call `RunArchiverOn`, and read `run.result.last_result` directly. Tests should pin two things. First, back-to-back runs with different settings and levels leave nothing over, so the second run's compression level is its own. Second, two runs on separate threads writing separate archives each produce a correct archive.